A run is refused as "output is the input through an overlay" whenever the output file has the same size and modification time as the input. An ordinary copy that kept its timestamp, whether in the input's own merged view or on a plain filesystem, therefore cannot be written. Size and time should only be a clue when an overlay could really tie the two files and nothing better decides.

Today `tied_through_overlay` looks at size and time first. Once it has returned false for an unlinked input or a non-regular output, it returns true whenever both are regular files with equal `st_size` and equal `st_mtim` seconds and nanoseconds. It does this before it resolves the output path or looks at any overlay. So a same-time copy sitting where no overlay is gets refused. So does a copy inside the same merged view, where the device and inode comparison already separates the files and `one_view` should settle it. The heuristic exists for copy-ups whose folders plova cannot find in the mount table, so it belongs only on that last path.

I move it into the place where `tied_in_mount_table` is consulted: only when the file is not already tied and not `one_view`, as an alternative to the mount-table lookup. That block probably runs only when an overlay is involved, which I still need to confirm. The output's `S_ISREG` test can go because the earlier return already covers it. One side effect: if `canonical_output` fails, the function now returns `undecided` and no longer returns true on size and time alone. I should check that this is acceptable. The test should add copies of the input with its time, one in M and one beside the folders, and expect both to convert, while the existing relative-folder cases are still refused.